The plugin's animatable classes declare GetClassName and SubAnimName with std::wstring, but the host SDK's virtuals expect its own MSTR string type. Because of that mismatch the overrides don't build against the SDK. The signatures should match the host so the classes compile and the host lists them by name.

In Lnt4FileOut, GetClassName takes a std::wstring reference and SubAnimName returns std::wstring. Both are marked override in the header, so they have to match the base Animatable signatures exactly, and the SDK declares them with MSTR. The same mismatch runs through every plugin class: the render element base, line reduction, user-defined block, the line material, the material extension and the texmaps. The fix is to switch each declaration and definition to MSTR. Converting at call sites isn't enough, because an override can't change the parameter or return type. Writing wrappers doesn't help either, since the host calls the virtuals directly.

In this file the bodies only assign or return TextOrEmpty of a const string pointer. MSTR probably accepts that directly, so the bodies stay as they are. Elsewhere StringOrEmpty still yields std::wstring, so those callers need .c_str() or explicit MSTR construction. For empty results I'll use MSTR() or {}. The check is that everything compiles against the SDK and the names show up correctly in the host's track view.